The hands-free browse-flashcards screen still speaks every German word with the synthetic voice, even when the word has its own recordings. When a word has recordings, hands-free play should play them in order and move on only after the last one ends. The translation is then spoken as before.

A few other behaviours also need fixing. The display should stay awake only while play is running on a word page, and never during manual paging. Tapping a word's speech button should pause play and, if no voice is available, show the usual alert; automatic speech should never show that alert or stall play. A reveal the learner makes should tick the selection haptic and pause play.

Today the controller drives hands-free play straight through the platform speech synthesizer. It keeps its own utterance state, which is why the destructor clears the synthesizer's finish handler. It also has a local helper that maps the native language to a voice code such as "ru-RU". The word's recordings never come into it, so a word with two saved audio clips is still read aloud by the voice. The words module already has an AudioPlayer that knows about recordings, voices and the missing-voice alert. The cleanest fix is to route both the German word and the translation through that player instead of growing a second copy of the logic here.

So the controller gets an injectable audioPlayer pointer and a player() accessor that falls back to AudioPlayer::shared(). In production nothing changes at the call sites, and tests can hand in a player built over the test settings and repository. The voiceLanguage helper and the direct synthesizer bookkeeping go away, because the player owns them. I could have kept the synthesizer path and bolted recording playback on beside it. But then two places would decide when a word "finished", and the hands-free timer would have to reconcile them.

The awkward edge cases are timing and ownership. The next step must wait for the last recording's finish, not the first. Automatic speech must not present the alert when no voice exists, and it still has to keep a scheduled action so play goes on. A tap on the word's speech button is an explicit request: it pauses play, cancels the scheduled action and lets the player show its alert. The idle-timer handler should fire with true only while play is running on a word page. It should fire false on pause and on the finish page, and manual mode should at most report false. The reveal path also gets a performSelectionHaptic that calls platform::deviceFlags().selectionChanged(), and a learner reveal pauses play.

In the test fixture I install a recording MP3 player factory and a recording audio session next to the speech recorder. I build the AudioPlayer from SettingsDI and RepositoryDI and record the distinct idle-timer values in order. Teardown matters: the screen must be torn down first, by swapping in a plain root view controller and advancing the driver once. Only after that do I clear the handler, drop the player and unset the platform hooks. Otherwise a late callback could reach a freed player. Every test that builds its own screen by hand, like the manual auto-speech one, needs the player assigned too.

The tests should pin down four things. First, with two recordings on each word, only one MP3 player exists at open and nothing is spoken. After the first finishes a second player appears. The translation stays hidden while the last clip is still playing, even past the usual delay. Once it ends, the translation shows and the Russian text is spoken with "ru-RU". After that speech ends the page advances and a third player starts. Second, manual paging leaves the idle timer empty or only false. Hands-free opens at true, two centre-button taps give false then true, and reaching the finish page ends on false. Third, with only a Russian voice available, open shows no alert but keeps an action scheduled. The word speech button then pauses, drops the scheduled action and presents an alert. Fourth, showTranslation(true) on the current card bumps the selection tick count by one and pauses.

I also want to check that the other test files still compile with the headers they include. I should make sure AudioPlayer's constructor signature matches what I pass. RecordingMp3PlayerFactory needs to expose players with finish(bool); that probably needs a look in the platform media test helpers.